A page cannot restyle every control of a kind from its own style sheet. The default sheet's rule named after the element kind ("edit", "button" and so on) applies, but a rule of the same name in the page's sheet is ignored. Only classes named in a control's "class" attribute take effect. Pages should be able to override the look of a whole kind without tagging each element with a class.

Right now a control is styled in layers. applyDefaultStyleClass applies the default sheet's rule named after the element kind. Then applyInlineStyle(page, style, text) applies the classes from the "class" text through the page's sheet. The page sheet is never consulted for the kind name, so a page rule called "button" does nothing. The builders already call the default-kind step and then the page-inline step on the same style. Rather than change every builder's signature to pass the kind, I'll record the style and selector in a thread_local mark inside applyDefaultStyleClass. applyInlineStyle(page, ...) takes the mark with std::exchange and, if the style pointer matches, applies the page sheet's rule for that kind before the classes. That keeps the layer order: default kind, page kind, page classes.

Clearing the mark on every call keeps a stale mark from leaking onto an unrelated style. Matching the pointer guards against a builder that skips the default step. The header comment needs updating to list the new layer. A test should check that a page "edit" rule restyles an edit control, that classes still override it, and that a control styled without the default step gets no kind rule.